When a document contains characters in a script the program has not met before (Georgian, Thai, Khmer, Tibetan, Armenian and so on), background formatting makes the editor stutter. Finding which fallback font holds such a character takes far longer than a background slice is allowed, and that search happens on the user-interface thread, so the window freezes while a paragraph is wrapped. I want background formatting to stay responsive with such text, and I want the resulting line breaks to be exactly what immediate formatting produces, for plain and bold text alike.

Today, when a character is missing from its variant's own raw font, `LookUpFallback` consults a function-local static map keyed by the font's family, families list and style hint. On a miss it lays out the single character in a `QTextLayout` with the variant's `QFont`. It takes the family name of a glyph run whose raw font has a `head` table and supports the character, and caches that name, or an empty string when no font has it. This runs on the user-interface thread in the middle of `Learn`. The first time Qt is asked about a script, it opens and scans fallback fonts, and that alone can overrun a slice. Splitting the work per character across slices doesn't help, because one lookup is already too long.

So I'll move the expensive part off the thread. I'll pull the cache out into `KnownFamilies()` and the key into `FamilyKey`, and turn the layout probe into a free `FindFamily(font, c)` that only touches its own locals, so a worker thread can call it. The measurer base gets a virtual `Prepare(s, n, more)` that returns true by default. `Learn` calls it once before measuring its first new character, and gives up the slice when it returns false. `QtMeasurer` overrides it. It collects, for variants 0 and 4, since 1 to 3 and 5 to 7 share those fonts' fallbacks, the characters that are at or above 256, are not surrogates, are not yet known, do not belong to an already-searched script, and that the raw font lacks. Each character is collected once. If none are left it returns true. Otherwise it hands the list to a search on another thread and waits for the future in 1 ms steps, asking `more()` each time. If `more()` says stop, it returns false and the search keeps running, to be collected on the next call. Results are merged into `KnownFamilies()` on the user-interface thread, and then it loops in case anything is still missing, so the cache itself is only ever touched from one thread.

The thread is a private `QThreadPool` with one thread, no expiry and idle priority, created on first use and kept. Qt keeps the fonts it opened per thread, so a single long-lived thread makes later searches quick. Idle priority lets the user-interface thread win even on one core. I'd rather not use a global pool or a fresh thread each time, because both would throw that font state away. The promise is held in a `shared_ptr` so the task owns it.

One subtlety is that the user-interface thread also looks up fallbacks on its own, for example while painting or when `Prepare` was never asked. For that I'll keep `SearchedScripts()`, which maps each family key and script to the first `QFont` searched there. Later characters of the same script are then probed in that same font, where Qt's cached fonts make the lookup cheap, and `Prepare` skips them as not worth a thread round-trip. Because `emplace` never replaces, the stored font stays the one Qt already warmed up.

The header needs `<future>`, `<vector>` and a forward declaration of `QThreadPool`. The constructor and destructor must move out of line, because the `unique_ptr` holds an incomplete type. Destroying the pool probably waits for a running search, which is fine since the task captures nothing of the measurer.

For tests, a core-level fake measurer whose `Prepare` spins on `more()` until a flag is set should show that slices keep returning without measuring any character at or above 256, and that once the flag is set the line starts match a freshly built memo. At the widget level, paragraphs mixing Georgian, Thai, Khmer, Tibetan and Armenian, plain and bold, should wrap in background mode at a tiny slice budget exactly as in immediate mode. They must actually wrap, with more lines than paragraphs, and pass `CheckConsistency`.